The safe-write helper has its whole body in its header, so every file that includes it also pulls in QSaveFile. As more code is shared between the viewer and the capture command, I want the header to be a lightweight declaration only, with the write behaviour unchanged.

Today SafeWrite is an inline function in the header. It opens a QSaveFile and writes the buffer. It checks that the write count matches, that flush succeeds and that error() is NoError, and only then commits. Any failure after the open calls cancelWriting and returns false. Because the body is inline, the header includes QSaveFile, and every user compiles its own copy. The shared station code and the command-line work will likely include this from more places, so I want the header to carry only the declaration and QString.

I'll keep the doc comment and the signature as they are. The body moves to a source file in namespace quav, with the same order of checks. The flush-before-commit check is the point of the helper, because a full disk on the last flush is not seen by commit. That source file has to be added to the build. Any includer that used QSaveFile only through this header needs a look, because it then needs its own include. A test should pin down that a successful call replaces the file's contents. It should also pin down that a failed open, for example in a missing directory, returns false and leaves any existing file untouched.